The rotation code has four scalar per-pixel loops: bilinear and nearest, each with and without alpha. Each loop repeats the same work of finding where an output pixel comes from in the source, checking bounds and the disc, and computing the offset. Only the final write differs. Because the copies are separate, a fix to one can silently miss another, and they have already drifted: one bilinear copy explains why its weight computation is exact and the other does not. I want that source lookup to live in one place per sampling mode, with rotated output identical byte for byte.

Today bilinearPixels and bilinearAlphaPixels each compute sx and sy from sxBase, rowSx, rowSy and syTerm. They floor both with FloorToInt, reject the pixel unless 1 < ix < width and 1 < iy < height, and reject it when insideDisc fails. They then scale the fractional parts by 4194304 into the weights a and b and form p00 from the source stride. After that they part ways: one calls blendPixel with a stride of pixelBytes, and the other calls blendPixelAlpha with a stride of 4. The nearest pair works the same way. Each rounds with RoundHalfEven, uses inclusive bounds 1 <= px <= width and 1 <= py <= height, checks the disc, and then copies 3 or 4 bytes. So there are two real computations, each written twice, and only the comments about exactness and overflow show that the copies have started to differ.

I plan to pull out one small inline helper per sampling mode. For nearest, the only result is a source pointer, so nearestCell can return a const uint8_t* and use nullptr for "not turned". The callers then shrink to an if with an initializer around the memcpy. For bilinear I need three results: the pointer and both weights. I will use a bool return with reference out-parameters, named bilinearCell. I could return a small struct instead, or write a single templated loop that takes the final write as a functor. The functor version would merge the loops as well, but it hides the differing output strides behind an extra layer for little gain. Out-parameters keep the callers short, and an inline helper should compile down to the same loop body. The exactness comment moves into bilinearCell, so it applies to both bilinear paths.

The main risk is changing behaviour while moving code, so I have to copy the conditions exactly. Bilinear keeps its strict bounds, because it reads the next column and the next row from p00 + srcLine. Nearest keeps its inclusive bounds. Bilinear checks insideDisc with the floored ix and iy, while nearest checks it with the rounded px and py. Those must not be swapped. The weights are still truncating casts of the exact fractions.

The offset arithmetic needs care. The loops currently multiply (iy - 1) by a ptrdiff_t srcLine. In the helper I will widen first, computing (std::ptrdiff_t{iy} - 1) * r.width * 4, so every multiplication happens in ptrdiff_t before any int32_t product can overflow. The resulting address is the same. The callers still need srcLine to reach the second source row in blendPixel and blendPixelAlpha, so they keep that local, written as std::ptrdiff_t{r.width} * 4. I declare p00, a and b once before each loop and let the helper fill them. They are read only when the helper returns true, so giving them initial values just keeps the compiler quiet.

Nothing outside these functions should need to change. The ScalarLoop signature and the four function names stay as they are, so whatever dispatches through them is unaffected. Any vectorised paths that repeat this mapping probably deserve a look later so that they stay consistent with the scalar helpers, but they are not part of this step.

Tests should compare output byte for byte against what the current code produces. They should cover all four loops over a range of angles, on pictures where rotated positions land on the edges: ix or iy equal to 1 or to width and height, and px or py exactly on the inclusive limits. They should also cover pixels just outside the disc, half-way cases for RoundHalfEven, and both pixelBytes layouts on the non-alpha bilinear path. Untouched output pixels must stay exactly as they were before the call.